Several source files each keep their own small ASCII helpers for changing letters to upper case and for comparing text without regard to letter case. This file has one of them. These copies can drift apart. The wanted outcome is for this file to use the project's one shared platform text routines, so that matching a KDE section header behaves the same as every other case-blind comparison in the program.

This file has its own UpperAscii, which copies the string and raises only the letters a to z. LoadKdeSection uses it to find its header: it upper-cases both the line and the header and compares the results. The platform layer now has shared text helpers. Other files are dropping their private copies and including "platform/text/text.h". The colour parser and the dbf table code now call SameAsciiText and UpperAscii from that header. I want this file to stop keeping its own copy as well. I replace the local function with a using-declaration of platform::UpperAscii, so any other calls in this file still resolve. The header test becomes platform::SameAsciiText(line, header), which avoids building two upper-cased copies.

I still need to check that platform::UpperAscii has a std::string overload that behaves like the old one. The colour code calls a char version, so a string form is probably there too, but I should confirm it. I also need to check that the text header is reachable here, whether this file includes it directly or through another header. A test should pin down that a header line differing from the target only in ASCII letter case still opens the section. It should also check that a line of different length or content does not open it. This matters because SameAsciiText has to compare lengths as well as letters.